The usages, problems and outline panes each carry their own private copy of the same tree-widget subclass, whose only job is to make Enter or Return on the current row act like activating it. Keeping three identical copies invites drift. One shared implementation is wanted, with unchanged keyboard behaviour in every pane.

Right now this file defines UsageList in an anonymous namespace. It is a QTreeWidget subclass whose keyPressEvent emits itemActivated(currentItem(), 0) when Return or Enter is pressed and there is a current item. Any other key falls through to the base class. ProblemList and OutlineTree are byte-for-byte the same apart from their names and comments. OutlineTree's comment also promises that Down in the filter moves into the tree, but its class body does not do that, so that handling probably lives elsewhere in the pane and is not my concern here.

I am moving the class into a new shared header, document/rowlist.h, as RowList. Each pane then includes that header and constructs a RowList in place of its local class. I considered a free helper or an event filter, but a subclass changes only the class name at each construction site and keeps the override right where the behaviour happens. The pointer members should stay typed as QTreeWidget, so nothing else changes. The new file has to be added to the build, and the QKeyEvent includes left in the panes may now be unused. A test should press Enter on the selected row in each pane and confirm itemActivated fires once. It should also confirm that Enter with no current item does nothing.